On a server, two workstations can reach for one of the program's own tables, such as BankDocs, for the first time at the same moment. Both see that the table is missing and both try to make it. Today the one that comes second fails with an error and its work stops. That happens even though the table it wanted now exists.

What should happen instead: the second seat finds the table already made and carries on, with the table fully defined. Otherwise a user gets a spurious failure just because a colleague happened to start at the same time.

Callers like ensureBankDocs check tableExists and then call createTable. Between two seats that is a check-then-act race. On PostgreSQL the second CREATE TABLE does not fail at once. It blocks on the catalog entry that the first seat has not yet committed. Once the first commits, the second probably gets a duplicate error, either "already exists" or a unique violation on the catalog's type name. As far as I can tell, IF NOT EXISTS would not close this window either, because the existence check runs before the wait. So the dependable fix is probably in createTable on a server. When the statement fails with a duplicate error, look again. If the table is now there, treat the call as having succeeded rather than rethrowing.

I prefer that to wrapping every first use in an advisory lock. A lock would need every caller, present and future, to take it. A fix in createTable covers them all. One edge case: if the caller is inside its own transaction, a failed statement poisons it. The create may need a savepoint there, and that still needs a look. The row-numbering step that ensureBankDocs runs on a server afterwards should then behave the same for both seats.

The test has to force the real interleaving rather than hope for it. The first seat begins a transaction and makes the table without committing. A second thread has the other seat try the same. A third connection polls pg_stat_activity until some backend waits on a Lock. It stops early if the thread has already finished, so a fast failure cannot hang the test. Only then does the first seat commit. After joining, the test asserts three things: no error was raised, the table exists, and its tableDef carries as many fields as schema::bankDocs().